Today any settings file the program can open counts as good settings, even when it is binary junk, text with zero bytes, broken UTF-8 behind a UTF-8 mark, truncated UTF-16, or plain prose with no section at all. Such a file should be reported as damaged, so the program can set it aside and start from defaults instead of half-reading garbage. Files that are only a little odd must still load. Reading must never write anything. A check that the settings can be saved must leave no trace, and must not create missing folders.

Right now `TIniFile::load` reads the bytes and calls `setBytes`, which does not report whether the bytes are settings. Decoding runs through a stateless `QStringDecoder` whose errors are dropped. A file behind a UTF-8 mark with invalid sequences loads as if it were fine. So does UTF-16 of odd length or with half a surrogate pair, because the decoders accept both without signalling. A file that is not settings at all, such as an executable or a letter, also loads as an empty or nonsensical set of keys. The caller cannot tell it apart from a real file, and the next save would overwrite it.

I want `setBytes` to answer whether the bytes are settings. I want `load` to turn a "no" into `FileFailure::Damaged` with a short detail. When that happens, `load` must also drop whatever the object held, including values written before the load, and reset the encoding to UTF-8. A fresh file written afterwards then starts with just the UTF-8 mark. I keep the verdict inside the ini layer rather than in the window code. The window only needs the failure kind, so it can move the file aside, and the decision about bytes belongs with the decoding.

Deciding what counts as "no settings" needs care, because real ini files are messy. Undecodable text only counts where a mark, or the zero-byte pattern that picks unmarked UTF-16, has chosen a Unicode form. Without a mark, invalid UTF-8 falls back to ANSI, where every byte is a letter, so it must stay good, and so must Latin-1 letters. For UTF-16 I check for an odd byte count and scan for lone surrogates. Apart from decoding, a zero byte in text that is not UTF-16 means binary. I also probably need a rule that content lines without any section header mean the file is not ours. But stray lines, a line without an equals sign, a control character, a bare `=` and an empty `[]` mixed in with good sections must not tip the verdict. An empty file, a bare mark, and comments with blanks all still count as settings.

While I'm here, the folder case now gives just "it is a folder" as its detail. The caller already names the path in its own message, and repeating it would double it.

Other things move too. The main window stops treating an unopenable file as fatal: it starts with defaults and writes nothing. It moves a damaged file to a dated `.unreadable-` name and says where. A check that saving is possible must not leave files behind or create directories. Whatever depends on the old folder message or the old fatal behaviour still needs a look.

The tests should pin a table of byte patterns to their verdict, and each case should be checked both through `setBytes` and through a real `load` from disk. For the damaged cases, the detail must be non-empty and `toBytes` must come back as only the UTF-8 mark. For every case, the file on disk must be unchanged after reading. A second test should check that `checkWritable` succeeds for an existing file and a new one, and that afterwards only the old file remains, with its contents intact. For a path under a missing folder it should report `CannotWrite` with "No such file or directory" and leave the folder uncreated.